The game screen, title screen and text-mode play loop keep the stored widgets, timers and command verbs under form-designer names such as image1, label2, sc, ranac, slider1, check1 and timer1, or under Serbian command words. Anyone reading setTitle, setComposure, scrollStory or the command switch has to recall what each of these controls is. Each one should be named for what it is, so the code reads plainly. Nothing the player sees or hears should change: not the layout, captions, tab order, accessible names or behaviour, in windowed or terminal play.

Today GameScreen holds its controls in members named after the old form: image1_ is the room picture, image2_ is the clickable portrait, label1_ and label2_ are the room title and description, ranac_ is the backpack list, sc_ is the composure progress bar, and timer1_ is the ambient timer that calls Game::tickNow every Game::kTickMs. TitleScreen does the same with label1_ for the scrolling story, slider1_ for difficulty, check1_ for the music switch and timer1_ for scrolling. Play has a single-shot timer1_ that wakes the game. None of these names says what the member is for, so every use needs a lookup.

I am only renaming the C++ members. The widgets' object names have to stay as they are. The constructor still passes "ranac" and "Label1" to designed() to get fonts, TitleScreen passes "Slider1" and "Check1" to place() and caption(), and the tab-order loop walks kDesign.tabOrder by name. Those strings probably key the whole layout description, so I will keep setObjectName("sc"), "Image2", "Timer1" and the rest untouched. The same goes for the accessible names and tool tips "Portret", "Ranac" and "Prisebnost", which screen-reader users hear. I could rename the object names too so that everything matches, but that would mean editing the design data and anything that looks widgets up by name, and it would risk the layout for no gain. The gap between a member called composureBar_ and an object called "sc" is acceptable.

The new names follow each member's role: roomPicture_, portrait_, title_, description_, backpack_, composureBar_ and ambientTimer_ in GameScreen; story_, scrolling_, difficulty_ and musicOff_ in TitleScreen; wakeUp_ in Play. The names I pick must not collide with existing members or methods. TitleScreen already has a difficulty() accessor, and a difficulty_ member next to it is fine in C++. In the constructor, the local picture1, label4 and command12 widgets stay as they are. They are never stored, and renaming them is a separate concern.

Each rename has to cover every use. In GameScreen that means the constructor, unload, setTitle, setDescription, loadRoomPicture, loadPortrait, clearBackpack, addBackpackLine, selectedBackpackLine, setComposure and setComposureMaximum. It also means the ScreenReader calls tellLineOnFocus and remakingLines, and the itemSelectionChanged lambda that records pickedDuringWait_. The header declarations change in step, and I will keep the declaration order as it is. The compiler will catch any reference I miss, so the risk is small.

The Play command switch uses Verb values named for the Serbian commands: Sever, Zapad, Ispitaj, Ranac, Pomoc and so on. I am giving them English names that match the Game methods they call, so North goes with pressNorth, Use with pressUse and Face with clickPortrait. The enum definition and parseCommand, wherever they live, must be renamed together. I still need to check that the parser maps the typed Serbian words to the renamed values and that the typed words themselves stay the same. Players still type "pomoc", and the "Ne razumem" message remains.

Since behaviour should be identical, the tests should confirm that nothing observable moved. Looking widgets up by object name ("ranac", "sc", "Image1", "Label1", "Slider1", "Check1", "Timer1") should still find them. Accessible names should read as before. The tab order should be unchanged. Terminal commands should still dispatch to the same Game actions. If existing tests already find widgets by those object names, passing them unchanged is most of the evidence I need.